When add-in start-up hits an unexpected C++ exception after Python has come up, for example while loading modules or registering functions, the failure is logged and the load is abandoned. But the start-up thread still holds the interpreter lock, so every later agent request and worksheet call blocks for good. A failed start should leave the add-in idle, not hung. The module-loading and session-error entry points should also use consistent, prefixed names, and the registry should keep the add-in module itself.

Right now xlAutoOpen wraps xll_open in a try/catch(...) that logs "start abandoned" and returns 1. xlAutoClose does the same with "stop abandoned". In xll_open, python_runtime_release_start_lock runs only near the end, after func_registry_init, load_modules and func_registry_register_command. If any of those throws, say through an allocation failure inside a library, control jumps straight to the catch and the lock is never released. The interpreter lock stays with the start-up thread, and anything that needs it later waits forever.

I want every export to share one firewall shape: a name, an abandonment phrase, the body, and a fallback that runs when the body throws. I'll route both exports through a common xll_export_guard instead of copying the try/catch again. For xlAutoOpen, the fallback calls python_runtime_release_start_lock and returns 1. For xlAutoClose, the fallback just returns 1. The fallback can run before Python started or after the lock was already released, so I still need to check that releasing in those states is harmless. The guard should log the same kind of line as the old catch, so the log keeps naming the export. It also has to make sure the fallback cannot let anything escape into Excel.

While I'm in here I'll tidy the start-up calls. func_registry_init will take the add-in module once, so load_modules becomes func_registry_load_modules() and register_command no longer needs the module passed in. session_write_error becomes http_server_session_write_error. The callers and tests of all of these need updating to match. A test should inject a throw after Python init, then confirm the lock is released and a later worksheet call or agent request goes through.